When two journals' stores write the same file (the customers' totals), the restore check excuses any piece whose bytes match one of the other journal's marks. It does not ask whether that store came before or after. So a piece the other journal wrote before a later change of ours (a receipt's credit, then the address written over it) also excuses a copy put back from between the two, and the change is lost silently. Marks need to carry when their store happened, and this has to survive being written to and read back from the journal record. Records written by older versions must still read.

The record body today keeps marks after the "KVXM" tag. Each mark has its name, offset, length, CRC-32 and up to MARK_HISTORY earlier CRCs, and nothing says which store came first. The check elsewhere now gives each mark an order, one more than the highest order held by marks of the journals writing together. For that to work across runs, putMarks has to write the order and getMarks has to read it back. Otherwise every record read from disk collapses to order 0 and the comparison means nothing.

I'll add a separate trailing section after the marks: an ORDER_TAG "KVXO", a WORD count and one 64-bit order per mark in the same sequence. I won't widen each mark entry. Older readers and older records stay compatible this way. An older record simply has no "KVXO" at the reader's place, so getMarks returns r.ok with every order left at 0, matching what that version did. I'll probe the tag the same way the marks section is probed: skip it if the reader is already failed, has nothing left, or the next four bytes are not the tag. If the tag is there but its count differs from the number of marks read, I'll call the body unreadable and not guess which mark is which. The order is stored through putI64/i64 with casts, since the reader has no unsigned 64-bit helper.

The header comment on the body layout needs the new section described. Tests should cover three things. The order has to survive a round trip through encodeJournal/decodeJournal, since highestOrder reads records back from disk. A completed store must get a later order than the other journal's change it overwrote. Marks from an older record without orders must decode with order 0 and be treated as before.